Two stream destructors in the storage code each carry their own copy of the same "close, and if that throws, log the error and swallow anything from logging" block. The test files likewise each define their own ReadFile helper, and one copy works differently from the others. The duplication should go. Each behaviour should live in one place, so a fix to one copy cannot miss the others.

Today the local stream's destructor discards when it has to and otherwise calls Close() in a try block. On failure it logs error.what() and wraps the logging in a second try that swallows everything. TCloudStream's destructor returns early if closed_ is set and otherwise repeats the same nested try/catch word for word. I want one noexcept helper, CloseQuietly, that takes a TStream& and does that dance. Both destructors call it, and the cloud one becomes a plain "if not closed_" guard. Making it noexcept documents the contract: a destructor must not raise. Only std::exception is caught from Close(), as before, so behaviour does not change. Anything else would still escape into a noexcept boundary, exactly as it does inside a destructor today.

On the test side, several suites each define ReadFile. One uses an ostringstream over rdbuf(), the others use istreambuf_iterator. I move a single istreambuf_iterator version into the shared test helpers, with a declaration in the header and <iterator> included. Each suite then pulls it in with using test::ReadFile. The existing tests should keep passing unchanged. The comment on the shared declaration says an unreadable file yields empty content.